All the app headers sit flat in one app/ directory, so the driver, job, audit, base and trace pieces are mixed together. That makes it hard to see which module owns what. The headers should be grouped into per-area subdirectories, and every includer, including the process entry and the fuzz targets, should still build.

The process entry includes seven headers straight from app/: dorq_driver, dorq_usage, sdorq_audit, sdorq_descriptors, sdorq_environ, sdorq_identity and sdorq_run. I'm sorting them by role. The driver and usage headers go under app/driver. The audit header goes under app/audit. Descriptors, environ and run go under app/job, since they describe the work being launched. Identity goes under app/base with status, numbers and escape. Trace gets its own app/trace. This file only needs its include paths updated. Nothing in the namespace body or the code after it changes.

I'm keeping the full "app/..." prefix instead of adding more include directories to the build. That keeps each include unambiguous and easy to grep. The fuzz targets and the new request reader need the same path updates, and any other includer probably does too. I haven't checked that yet.

The build rules and any header-list or install globs probably need to be updated for the new layout. The real test is a clean build of every target, the fuzzers included. Any stale path will fail right there at compile time.